The column-parsing helper and its parameters are all called "spec", but what they hold is a plain list of "name,width;" pairs such as "编号,80;班次名称,100;". The name suggests a richer format than this. The naming should say it is a column list so readers aren't misled. Behaviour must not change.

Today CPrintListReportCtrl::SetColumnSpec takes a string called spec. It hands that string to ColumnSpec::parse and appends one model column per returned ReportColumn. It sizes each header section to qMax(0, column.width). The header comment already describes the text as "name,width;" pairs. The last ";" may be left out, a missing or unreadable width counts as 0, and text without a "," yields no column. So "spec" promises more than this is. I am renaming the namespace to ColumnList, moving its header to ColumnList.h, and calling the parameter columns both in parse and in SetColumnSpec. The include in this file follows the move.

I am keeping the public method name SetColumnSpec so that callers elsewhere need not change in the same step. Renaming it too is tempting, but it would spread the change further. Any other file that includes the old header or names ColumnSpec::parse still needs a look. Parsing itself is untouched. Existing tests only need their namespace updated, and they should still check the optional trailing ";", the default width of 0, and that comma-less text produces nothing.